A database with a pipe, folder or socket under one of its companion names ("-journal", "-wal", "-shm") makes the engine wait forever or fail on every open. It should be detected and reported instead. Both the new check and save-as-restore should read from one list of those suffixes.

This file keeps its own `kAcompanantes` list of the suffixes the engine reads as part of a database. `ApartarAcompanantes` walks that list and moves aside whatever sits beside the restore target under those names. It leaves a real folder in place, but not a symlink to one, because a folder is no journal and its contents are not the program's to remove. The `dao` header now declares the same three suffixes as an inline constexpr array, and `AcompananteQueNoEsArchivo` walks them to find a companion that is not a regular file. If both copies stay, one can change without the other, and the check would then look at different names than the ones this code clears.

So I drop the local array and iterate `dao::kAcompanantes`. The general description moves to the header. Here I keep only the point that matters in this place: beside the new file, a companion would be read into it. The loop body and the folder skip stay exactly as they are. The tests should check that every companion suffix is still set aside on restore. The defect name table has a new `AcompananteNoArchivo` entry and needs to stay aligned with `DefectoCopia`. A start-up with a pipe under a companion name should report that defect, not hang; the child's `alarm` fails such a test if it does hang.